When a pinned download's address answers with a redirect to a plain-http address elsewhere, the downloader treats it as an ordinary failed attempt and keeps going. It retries the same address on later passes, waits between them, and ends with a generic failure. The wanted behaviour is to refuse such an address exactly as one listed as plain http would be. That means one request, no retries, and an error naming where the download was sent, so users get a quick and clear answer.

Today fetch_into returns AttemptEnd::Failed whenever the attempt's end carries a refused redirect target. It puts the refusal text in `reason`. download_verified then records it among the attempt errors and moves on. Across the passes it asks that same address again each time and sleeps between passes. With a single address, the user waits through every pass for a failure that could never succeed. Addresses that are plain http to begin with are already filtered up front and fail at once with refused_address_message, so the redirect case is the inconsistent one.

My plan is to give fetch_into a distinct AttemptEnd::Refused and have download_verified remember, per address index, which ones redirected to a refused place. Those are skipped on later passes. Once every address is in that state, the call returns "Cannot download <name>: " plus the first refusal reason. I keep the first reason so the message stays stable when several addresses are refused. I track by index rather than by URL string, in case duplicates appear. Folding Refused into Failed with a string check would be fragile. Addresses that fail for ordinary reasons still retry as before. The all-refused check sits after a pass and before the wait, so there is no sleep.

The existing test redirected once and relied on a plain-http mirror being skipped. I'll rework it so the only address always redirects to plain http elsewhere, with the mirrors cleared. It should pin the exact error text built from refused_address_message, and show that the server saw exactly one request for the path.